When the modified UTF-8 decoder works as a plain copy and the input ends in a tail that is no whole character, it returns the same bad-data status it uses for malformed input. A caller then cannot tell an input cut off mid-character, which it could complete by supplying more bytes, from data that is simply wrong. That tail case needs its own status, separate from both bad data and a full destination. Separately, encode and decode must treat a missing destination as one with no room: report it as full and count nothing converted, whatever the input begins with.

Today the decode-as-plain-copy path already tells two cases apart. With too little room, as with "ab" plus 0xE2 0x82 into three bytes, it stops with FULL. With room enough it reports the unfinished tail as BAD, so that a caller does not keep growing the destination for ever. That second answer is the problem. BAD is also what the decoder returns for genuinely bad bytes, so a caller cannot see that the input was cut short.

I want a separate status for the tail, 0x803fe814 wrapped by VXS, which the tests will call CUT. It should apply exactly where BAD is returned for the tail now. For "ab" plus 0xE2 0x82 with eight bytes of room, the decoder converts 2 and pads the rest of the field with spaces. For 'a' followed by 0xFF with two bytes of room, it converts 0 and writes two spaces. In the long mixed case, stray continuation bytes in the middle are copied through unchanged, and only the final 0xB8 0x96 becomes padding. Everything else stays as it is: the converted counts, the padding and the FULL result when room is short. I considered reusing FULL for the tail, but that brings back the endless-growth problem the current comment warns about, so a third code is the right choice. I should still check that the header and any status-to-message table know about the new value.

The second gap is a null destination. Encode and decode should both return FULL and set the converted count to 0, whether the stated length is 0 or 8. It should not matter what the input starts with: a run of ASCII, a two-byte character, a stray continuation byte, or a four-byte sequence. The ASCII case is the one I suspect most, because a fast path that copies runs could touch the destination before any room check. The count also has to be written as 0 and not left at whatever the caller passed in.

The tests should cover both points. The existing plain-copy table gets CUT in place of BAD for the three tail rows, with the FULL row unchanged. A new test loops over the four kinds of first piece, both functions and both destination lengths with a null destination. It starts the count at 99 so that a count left unwritten shows up.